Building a font set is slow the first time a process does it. ZUBuildFonts has to rasterise and pack an atlas for each face in the set, and today that happens strictly one face after another. Every atlas request goes through a single lock that is held for the whole rasterise-and-pack step, so nothing can overlap. Most of the first build's time goes into this work. I want the first build to use more than one core for it, so that start-up is noticeably faster. Results must stay identical, and the build must still succeed on a system that cannot start an extra thread.

Today fontAtlas keeps a function-local mutex and cache map. It takes the lock, looks up the (bold, pixelSize) slot, and if the slot is empty it calls packAtlas(rasterFont(...)) while still holding the lock. That means the expensive step is serialised. Even if two threads asked for different faces, the second would wait on the first. ZUBuildFonts then calls buildFont for each of the kFontsPerSet entries in kBuildOrder, so atlases are made one at a time.

The first thing I do is move the mutex and map to namespace scope, so a helper can see them. Then fontAtlas locks only for the lookup, builds the atlas with no lock held, and relocks to store it. If another thread stored that key first, the existing slot wins and my result is dropped. The atlas reference callers get therefore stays stable. The cost is possible duplicate work on a race, but never a wrong result.

With that in place, a prepareAtlases helper called from ZUBuildFonts before the buildFont loop can warm the cache. It splits kBuildOrder in half, running the first half on a second thread and the second half on the calling thread. The comment I write there assumes the first half is the bold faces, so I need to check that kBuildOrder really orders them that way. Even if it doesn't, the split stays correct and only the balance suffers.

I use a plain std::thread rather than std::async, because I want a clear fallback. If constructing the thread throws std::system_error, I run that half inline. I join only if the thread is joinable. When the cache already holds at least kFontsPerSet entries, prepareAtlases returns early, so rebuilds cost nothing extra. rasterFont and packAtlas must be safe to run concurrently on different faces, and I still need to check them for shared state. A test should check that the atlases for each (bold, size) pair are the same after a build and a rebuild, and that concurrent fontAtlas calls for the same key return the same object.